When the host hands a live-entity source, the built-in loaders make a space's characters and litter, but they make no vehicles. The placed vehicles never appear, and riders have nothing to be seated in. The built-in loader table should also make the space's vehicles from the cooked folder, beside its characters.

Today `builtin_loaders()` fills in the scene, characters and litter entries. The `LoaderTable` now carries a `vehicles` slot with a signature that cannot fail. Nothing built in fills that slot, so the loaded content has no `Vehicles` for `redress` to seat riders through. `redress` now takes a `const Vehicles*` instead of the raw vehicle records, and a missing vehicles object means no riders are seated. I fill the entry with a lambda that returns `vehicles::VehicleSystem::create(context.config.cooked_dir)`. That needs the vehicles header included.

The entry returns a plain `unique_ptr` rather than `std::expected` like its neighbours, because the table's comment says the placed set logs its own trouble. A cooked folder with a bad vehicle set should still load, the same way litter loads without a readable manifest. I should check that `create` really never throws or returns null. The renderer test should pin down that `loaded->vehicles` holds a `VehicleSystem` beside the `CharacterSystem`.